Readers that do their own PIN entry get the same fixed verify and modify structures whatever they report about themselves. A reader whose PIN length limits or lack of a display differ from ours may mishandle or refuse them. Each structure should respect the reader's reported properties, and entry should fail early when the card's PIN lengths cannot fit.

Today SendStructure hands the static constexpr kStructure from VerifyPinDirect or ModifyPinDirect straight to ControlReader. It ignores the reader's own PinPadProperties from pinPadFeatures(slot). I want a function that narrows a structure to those properties. It raises the fewest digits to minPinSize and lowers the most to maxPinSize. It clears the message count when the reader reports an lcdLayout of zero, since a reader with no display has nowhere to show prompts. It returns false when fewest exceeds most. The two structures keep wPINMaxExtraDigit and bNumberMessage at different offsets, 5/8 for verify and 7/11 for modify, so I keep a small offsets type next to the structures rather than two copies of the logic. SendStructure then takes its structure by value, because the constexpr original cannot be edited. On false it returns kFailed without sending anything.

A test should cover several cases for both structures. With no properties, nothing changes. A lower reader minimum keeps the card's 6. A narrower one, or a higher minimum, clips the range. A zero layout zeroes the messages. A maximum of 4 makes the entry fail. I declare the template in the header and instantiate it for both structure types, so the test can call it directly.